Printing a case-study file currently builds the whole printable document in memory, decoded pictures included. A small file whose exhibits are flat pictures near the decoder's pixel limit can therefore demand gigabytes at print time. The hostile-file benchmark can only generate files whose cost grows with their size, so there is no reproducible input for this case. I want the benchmark program to write such a file on request with "HostileFileBench --write-exhibits FILE": a few hundred kilobytes that decode to more than 2 GB, plus a long numbered description. It serves as a fixed input for checking that printing stays within a few pages of memory.

Today the benchmark's generator, `hostileFile`, builds a case-study file whose styles, sections, numbered paragraphs, exams, question sets and testlets each take a sixth of a requested size. The exhibits are copies of `largeFlatJpeg`. Everything in it scales with the file size, which suits the "withinMemory" limit of 10 times the file size plus 100 MB. It cannot show the case I am after: a file that is small on disk but whose pictures are enormous once decoded. The printing side is moving to printing a piece at a time and dropping finished parts of the document, so it needs exactly that kind of input to be checked against.

Fourteen exhibits in one testlet, each about the most pixels the decoder accepts, add up to more than 2 GB if all are decoded at once. That is far beyond what the file size would justify. A JPEG of that many pixels would not stay near 400 KB for the whole file, so I will write a GIF by hand. The picture is mostly white, with a line of the second palette colour on every row where y is a multiple of 300. It uses a four-entry global table and an LZW stream with minimum code size 2. LZW turns such long runs into ever longer codes, so the data stays tiny. I keep the code table as a tree of four children per code and grow the code width when the next code reaches a power of two. When the code count hits 4095 I emit a clear code at the current width and reset the table. The stream ends with the pending code, a clear, and the end code at the reset width of minimum size plus one. Then I pack it into 255-byte sub-blocks, add the terminator and the trailer. That width bookkeeping is the part most likely to be wrong, so the test has to confirm the image actually decodes to the full side length.

To mark exhibits as GIFs, `exhibitList` takes a format parameter, with JPEG as the default so existing callers keep writing the same byte. Rather than copy the header-writing sequence, I will move the file assembly out of `hostileFile` into a function that takes the exam collection, styles block, description block and section count. `hostileFile` passes its sixths as before. The new file passes the built-in style table, a description of roughly 10,000 numbered paragraphs and no sections. I am assuming `numberedParagraphs` takes a byte budget, so `10000 * 40` probably gives about that many paragraphs; this still needs a check.

The testlet needs one tab and one question for the file to be well formed. I will reuse the large-exam helpers, `makeLargeExamQuestion` and `makeLargeExamPayloads`, through their header, rather than writing a question record again here. The testlet and tab types probably come through the question layouts header.

The new command-line option sits beside the existing `--write`. With exactly three arguments and the flag, the program writes the file and exits 0 on a successful non-empty write, 1 otherwise. It does not measure anything, because the point is a seed file to feed the printing and rendering paths.

A test built on this file should check four things. The generated GIF decodes at the full side. Printing or rendering the file keeps peak memory near a few pages rather than the sum of the decoded exhibits. Paragraph numbering in the long description continues correctly once earlier parts of the document are dropped. Picture resources from dropped parts are released.